Restoring a saved property line onto a component item copies the line's text, even when the caller no longer needs it. Journal lines can be large, so these copies waste memory and time. A restore should be able to take ownership of the text it is given.

RestoreLine takes the line by const reference, so getting it into LineOfToken means a copy. The journal reader builds that string fresh for each restore (ReadPlaced) and drops it right after, so the copy does nothing useful. I'm adding RestoreLineTaken, which takes an rvalue string and moves it into LineOfToken. The lookup stays the same as RestoreLine: Load, return early if there is no view_, and map "RTFBody" to "Body". For a line of at least 64 KiB, I also pass document_->RoomAround(*index) so the line's own string can become the saved file, as TakeRendered does. Smaller lines get zero room. That keeps the extra cost on short lines low.

For this to pay off, the string has to arrive with spare capacity. That is why ReadPlaced reserves place.size plus 64 KiB. Callers holding a temporary should switch to the new overload, and those call sites still need a look. Tests should check that both the taken and the copied forms restore the same bytes, including the RTFBody→Body alias, missing properties, and lines on both sides of the 64 KiB threshold.